The simulated devices sit at addresses that do not match where the shipped module file expects them. The PX300s are at 0x80, the probe at 0x60, the fan at 0x11, the dimmer at 0x64 and the terminal at 0x4A. So a hub started with the shipped setup does not find these devices in the slots it expects. The simulated devices should move to the places the module file gives them, with the PX300 at 0x92 and the second one next to it. The Vontar end-to-end tests should follow, so they keep exercising the real configuration and not a private one.

The Vontar end-to-end test brings up the real hub on the simulated bus with two simulated PX300s, kFirst and kSecond, now at 0x80 and 0x81. Px300Device::kAddress defaults to 0x80 too. The test then checks the hub's "slots" console output for "Address: 80". It checks the saved scp file for the proprietary send line "EF80 1D 07 FF" under unit_id 7. Finally it rewrites every " EF81 " in the clone's save to " EF80 " before comparing the two files. These addresses appear to have been picked freely for the simulator. The shipped module file puts the PX300 at 0x92, so the simulated module and the configuration a user actually runs disagree.

I am moving Px300Device::kAddress to 0x92, the DC load controllers' place, and the other simulated devices to their named places in the same way. I don't want to make the hub or the module file follow the simulator instead. The module file is what ships, and the point of the simulator is to behave like the vehicle it describes. In this test I set kFirst to 0x92 and kSecond to 0x93. The second station only needs an address next to the first, and the clone comparison depends only on the two differing in the EF destination byte. I note in the code that 0x92 is where the module file expects a PX300, so nobody later changes it back thinking the value is arbitrary.

Every literal that carries the address has to move with it. The slots polling in both tests changes to "Address: 92". That covers ServicesOneModuleAndClonesItIntoAnother, and VontarFromTheModuleList, which starts Vontar from the hub's module list. The MAKE line in the saved file now expects EF92. The replace loop swaps " EF93 " for " EF92 " and keeps the replacement length of 6, which still holds because both tokens have the same width. The header comment naming 0x80 and 0x81 has to be updated as well. The other fixed numbers stay put: the hub at 0xF9, the control ids and the expected 224 blocks and unread, because none of them depend on the module's address.

The moves elsewhere need care. The probe now defaults to 0xFB, and the model-bus fixture that relies on 0x60 should construct it at 0x60 explicitly. The vehicle addresses expectation changes to end in 0xFB. The qxsim device listing should expect 0xFB. Product ids carry the address, for example PR0000FB and FC00008E, and have to match. I should also grep the rest of the tests for any remaining "Address: 80" or "EF80" strings.

The test should pin down three things. The hub's slot table must show the PX300 at 92 under the Vontar client's name. The saved settings file must address the module with EF92. A clone saved from 0x93 must become byte-identical to the original once its destination bytes are rewritten to EF92. That last check is what shows the address change reaches the file format and not only the table.